Free functions in the project use an inconsistent naming style. Some start with a capital letter, such as ReadWifiPort, ReadShareEpub, ReadAnsiCodePage and WifiAddress, while most other functions are lowerCamelCase. Readers and contributors should not have to guess which style a helper uses. These settings and address helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, and their behaviour should stay the same.

In the serve command, runServe reads the default port from ReadWifiPort. It fills the server options from ReadShareEpub and ReadAnsiCodePage, and it builds the printed URL with WifiAddress. Each of these names breaks the lowerCamelCase convention used by the surrounding code. This is purely a naming problem and the logic is fine. ReadWifiPort still defaults to 80. WifiAddress still leaves out ":80". The --with-epub flag is still OR-ed with the setting. I'm going to rename them outright rather than add lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and make every call site ambiguous.

The renames have to land in the settings header and source, the address helper header and source, the Wi-Fi frame, the cover image frame, the ad-rule panel, and the tests together. Otherwise the build breaks. The sibling helpers ReadWebUrl, ReadConverter and ReadConverterTimeout get the same treatment so the block stays uniform. I also plan to rename a few other capitalised free functions in the same sweep, such as ListBooks, OpdsFeed, DecodeCoverFile and TrimBlanks. ReadUserAgent, ReadKillZhang and WifiDirIni are left alone in this pass, and LocalIPv4 is not touched either. The existing tests only need the new spellings, because they already pin down the behaviour: wifiAddress omits port 80 and appends ":8080" otherwise, and readWifiPort defaults to 80 without a settings file.